Finishing the geometry of a static mesh is slow on large scenes with many materials. Each material group is welded and given tangents strictly one after another on the exporting thread, even though the groups do not depend on each other. The export should use the available cores for this work. It must still produce exactly the same vertex list, the same log and error output in the same order, and the same first failure. Memory use should stay bounded rather than growing with the number of groups.

Today `StaticMeshDataExporter::finishGeometry` reserves the vertex list and then walks `m_groups` in order. For each group it calls `finishMaterialGroup`, returns false on the first failure, and appends the group with the alpha flag from `isStaticAlphaMaterial`. That one call does both jobs together: the costly weld and tangent generation, and the appending into shared state with reporting. The base class now splits these into `prepareGroup`, which is const, reports nothing and may run on any thread, and `placeGroup`, which reports and appends. So I can spread the preparation across threads and keep the placement sequential.

I want to avoid preparing every group up front. Each `PreparedGroup` holds sources, indices and tangent frames, so keeping all of them alive at once could take a lot of memory. Instead I process the groups in waves of `workHelpers() + 1`, one per helper plus the calling thread. Each wave is prepared with `shareWork`, and its results are then placed in index order. Because of that order, the vertex list, the log and the first reported failure come out as before. An early `return false` from `placeGroup` still stops at the same group. An exception thrown on a worker, which is probably out of memory, gets captured per slot with `exception_ptr`. It is rethrown on this thread when the placement loop reaches that slot, so earlier groups in the wave are placed first, just as they would be sequentially. A wave smaller than the full width at the tail is handled by taking the minimum.

Tests should check three things. First, the output stays byte-identical whether there are zero helpers or many. Second, the error order is unchanged when several groups fail. Third, a rejection in a later group still leaves the earlier groups placed.